The floor copy that the opening benchmark compares against does not match the real window tree. Today every widget in the copy gets an explicit font and palette, even where the original widget just inherits them from its parent. That makes the copy heavier than the window it measures against and changes how it inherits. The copy should give a widget its own font or palette only where the original widget has one.

Right now `read` stores `w.font()` and `w.palette()` for every widget. Those getters return resolved values whether or not the widget set anything itself. `make` then calls `setFont` and `setPalette` unconditionally, so every widget in the floor tree is marked as having its own font and palette. The copy therefore does font and palette work per widget that the original tree probably never does. It also stops inheriting from its parent. As a result, the floor build time measures something other than the bare cost of the tree.

My fix is to make `font` and `palette` in `FloorNode` optional. I fill them only when `w.testAttribute(Qt::WA_SetFont)` or `Qt::WA_SetPalette` is true, and apply them in `make` only when present. I could instead compare each widget's font with its parent's, but that misses a widget that explicitly set a value equal to what it would inherit. The attribute records exactly what the widget did, so I use it. A widget with no own font now falls back to normal inheritance in the copy, as it does in the original. A test should build a floor from a tree where only one widget sets a font and another sets a palette. It should then check that just those widgets in the copy carry `WA_SetFont` or `WA_SetPalette`, and that their values match.